The SAS soak test fails with exit code 1 whenever an answer is early, late or missing. The summary cannot show whether such a failure comes from the stack or from the host machine, for example when the scheduler parks the process for tens of milliseconds. On a loaded CI box or laptop this makes a red soak run hard to act on. I want the summary to say how often, and for how long, the machine itself stalled during the run, and how many of the bad answers fell inside one of those stalls. The pass/fail rule stays as it is.

Right now the soak runs a poller thread that cycles through eight kinds of polls until the deadline. It counts early, late and missing answers and writes each one to stderr, then sets `done`. The main thread pumps in 2 ms sleeps until the poller finishes, prints the window stats from `host.Stats()` and the late-by-stack split, and returns 1 if `s.early`, `s.late` or `s.missing` is nonzero. Nothing in this output says whether the process was running when a window ran out. A miss caused by the OS descheduling us looks the same as a miss caused by the stack.

To tell them apart I add a second thread that does almost nothing: it sleeps 1 ms and checks the clock. If more than 10 ms pass between two wake-ups, the machine, not the stack, held it up, and I record that interval as a stall. It calls `sashost::RaiseCallerPriority()` so it is scheduled much like the threads under test. If it ran at normal priority, it would report stalls that only affect it. It loops on the same `done` flag the poller sets, so it stops when the poller stops, and I join it after the poller. I considered reading scheduler statistics or /proc data instead, but that ties the tool to Linux internals and only gives totals. An idle watcher gives timestamped intervals I can line up against individual polls.

For the matching, the poller notes `asked` on `steady_clock` just before sending each frame. When a frame is late, early or missing it stores the interval from `asked` to now. A miss counts as "during a stall" if the two intervals overlap, which I test strictly as `st.first < m.second && m.first < st.second`. I break after the first hit so a miss is never counted twice. Both vectors are filled by different threads, so one mutex guards the appends. The summary reads them only after both joins, so it needs no lock. The nested loop is quadratic, but misses should be rare and stalls few, so that is acceptable. I also track the longest stall.

Edge cases: if the watcher sees no stalls, `longest` stays a default (zero) duration and the line prints 0 stalls with a longest of 0.0 ms, which is fine. A stall still in progress when `done` is set is still recorded, because the loop records it as soon as the sleep returns and only then checks `done`. That means even a stall at the very end of the run is not lost. Misses are recorded whether or not they also show up in `host.Stats()`. They come from the per-frame `Late()/Early()/Missing()` calls, the same ones that drive the stderr lines. The exit code stays keyed on the window stats alone. Stalls only explain a failure, they never excuse it.

This needs `<mutex>`, `<vector>`, `<utility>` and `<algorithm>` for `std::max`. To check it, run the soak on an idle machine and expect zero stalls with the verdict unchanged. Then, while it runs, pause the process (SIGSTOP/SIGCONT) for longer than a poll window. The stall count should rise, the longest value should roughly match the pause, and any miss from that pause should be counted in "misses during such a stall".